Callers that want a fresh field-resolution cache have to construct a Cache directly, and then manage its lifetime and move the tag parser, validator and leaf-types callbacks in themselves. The rest of the API mirrors Go's style, so a plain helper that returns a new, empty, heap-owned cache from those three callbacks is wanted. It should make setup uniform and leave less room for ownership mistakes.

Cache holds a std::shared_mutex and a map guarded by it. That makes it awkward to copy or move around by value, so heap ownership through a unique_ptr is the natural way to hand one out. Right now the only way to get one is Cache's constructor, which takes a ParseTagFunc, a ValidateFunc and a LeafTypesFunc. I'll add an inline free function right after the class. It takes the three callbacks by value, moves them into std::make_unique<Cache>, and returns the unique_ptr. Its comment will point back to the constructor, so the semantics live in one place. I'm not adding a static factory on the class: a free function matches the Go-flavoured helpers in this header. Null or empty callbacks behave exactly as the constructor already treats them, with no extra checks.

I also want to re-align the trailing comments in Field, since they've drifted; that is whitespace only. The header probably needs <memory> included, which I still need to check. A test should build a cache through the helper, resolve a type, and confirm the callbacks are used, so we know they really arrived after the move.